The hostile-input tests for the node each build their own small world: their own fake tracker, server, proxy and stranger, their own tracker setting, and their own channel join. The same setup is repeated four times with slightly different names (a "source" here, a "stranger" there, a tracker that is really the stranger). That makes the fixtures hard to compare and easy to let drift apart. I want one shared attack setting that all of these tests start from, with consistent peer names, so a reader sees at a glance who is sending what. The tests should keep checking exactly what they check today.

Right now four fixtures derive from ClientTest and each assembles its own peers. StrangerAnswers configures a tracker, keeps a stranger, and has a silent server whose callback makes the stranger answer greetings with whatever Forge stored, under a mutex. ServerListFromAHostileTracker points the tracker setting at a peer it calls stranger and floods from it. SpoofedWraps has a plain server, a proxy and a stranger, stores the server address, joins "#chat", and carries a Send helper and a Payloads member. ShortDatagrams joins "#chat" too and dispatches as a peer named source.

The need is not a behaviour bug but duplication and naming drift. The same peer means different things across fixtures, the channel join is written twice, and Send lives only in SpoofedWraps. I plan to turn the StrangerAnswers fixture into a general base: tracker configured, tracker, proxy, stranger and the forging server as members, a SetUp that joins "#chat" and settles, and Send shared. StrangerAnswers and ServerListFromAHostileTracker become aliases of it; SpoofedWraps and ShortDatagrams derive from it.

Two designs come to mind. I could keep separate fixtures and factor out only a helper, but then the peers would still be declared four times. Or I could parametrise the base with hooks for what each test needs. The simplest is one base that holds every peer, even if some tests ignore some of them; unused FakePeers cost little. Payloads does not depend on fixture state, so it becomes a free function rather than a member.

Each fixture still needs a careful look. SpoofedWraps must store the server address before the chat greets it, so it overrides SetUp and calls ClientTest::SetUp directly instead of the base SetUp, then stores, joins and settles itself. Its server now carries the forging callback; I still need to check what that callback does when nothing has been forged, since with an empty forged_answer the stranger might answer greetings, which could disturb the wrap tests' expectations about the stranger or the node's state. For the tracker flood test, the tracker is now the real tracker peer rather than a renamed stranger, so the sends and the final count of 126 requests move to tracker. I should confirm that joining "#chat" in SetUp sends nothing to the tracker, or that count changes. Since Capture runs after SetUp, the join itself lies outside the before/after comparison.

ShortDatagrams swaps source for stranger in Dispatch and in its assertions, and now also gets a tracker configured and the forging server present. Its check that the stranger received nothing from the short datagrams must still hold; the tracker setting probably causes no contact unless a server list is requested, but I will verify.

As for tests, there is nothing new to pin down: the point is that every existing case passes unchanged in meaning. I will run the full suite, paying attention to the exact counts, namely 126 requests at the tracker, one reply to the stranger after a well-formed hello, and more than 400 short datagrams, as well as the unchanged-state comparisons, because those are what a shared SetUp or an extra peer could quietly disturb.